After the word editor saves, the running drill follows the new word list, but the memory modes' deck may not. We need a way to rebuild the deck for the running program after a save. The added word should come back as a new, unreviewed card, and a renamed word should keep this run's answer. A test should confirm both.

The existing test TheDrillFollowsASaveOnceStopped already checks that the session follows a save. After the edit, w03x carries its record and this run's answer, w015 is new, and the first review belongs to w03x. The memory modes keep their own deck, and nothing yet checks that it lines up with the edited list. Without that, the deck could go stale after a save, or be indexed against the old word order. I want a function, MemoryDeck, in run/MemoryDeck.h, that takes the program and returns a Result<Deck*> built from the current words and the session's reviews. The test can then call the same path the modes use instead of duplicating the logic.

To pin this down, I'll extend the existing save test. The deck result must be ok, with its error printed if it is not. Card(1, 0), the added w015, must not be Reviewed(). Card(3, 0), the renamed w03x, must carry the single review from this run, so reviews equals 1. This ties the renamed word's history to its new index rather than its old position.